When the device is unplugged while a transaction is waiting for its answer, the link does report "no answer", but nothing tells the caller whether the device is gone or has only been slow to reply. Code above the link cannot decide to stop retrying and reopen, or just try again. The link should tell the two cases apart. After a removal, every later exchange should fail at once and not wait for the link's time-out. A late answer from a still-attached device should still count as a lost answer only.

Right now, the socket-backed HidDevice returns false in the same way for every failure. That covers recv returning 0 when the server has hung up, a hard errno from send or recv, poll failing, and POLLERR/POLLHUP/POLLNVAL on the socket. So a removal looks exactly like a timeout or a cancel. The result is kResultNoAnswer either way, and the link has nothing to base a "removed" verdict on. I'll route those hard failures through one small helper, lose(). It sets an atomic gone_ flag and returns false. A gone() override then exposes the flag. Cancellation and EAGAIN handling stay as they are, because those are not removals. A short write with n >= 0 also stays a plain false. It used to be folded into the errno check, so I split that condition out to keep it from counting as a removal.

The link side probably needs to read gone() after a failed transaction and record it as LinkLoss::removed, and otherwise as LinkLoss::no_answer. It also needs to short-circuit later Transact calls once it knows the device is removed. I still need to check how loss() is stored and whether it resets on Close/Open.

For the removal test, I raise the open timeout to 5000ms, so that a detection bounded by 1000ms clearly can't be the timeout firing. It checks that loss() reads removed, and that a second Transact also fails within that same 1000ms window. It also prints the measured latency. The late-answer test should pin the other side: a device that is still attached reports no_answer, not removed.